The UTF-8 character check in the CLI text helpers decodes one character by converting growing prefixes into a UTF-16 string, which allocates and does repeated work for every position. It should read one code point directly and report its length and whether it prints, with behaviour otherwise unchanged.

Today Utf8Character tries prefixes of length 1 to 4, as long as they fit in Text, and calls Utf8ToUtf16 into a std::u16string for each until one converts. It then judges printability from Unit[0], the first UTF-16 unit. That allocates, repeats conversion work, and judges supplementary characters by a surrogate rather than the real code point. Surrogates happen to pass the same test, so the result is probably unchanged for them. I would rather call a single-code-point decoder, DecodeUtf8, which I expect to live in the UtfRules header rather than UtfUnit. It gives the length and a char32_t directly. A returned length of 0 means invalid, and that keeps the old {1, false} fallback.

The printable rule stays the same: the code point must be at least 0x20 and must not fall in the range from 0x7F up to but not including 0xA0. The header split probably comes with other renames, such as the ecUtf16LE to teUtf16LE encoding constant used in a filter test, so callers need a check. Tests should pin down a few cases: a truncated sequence at the end of Text, a stray continuation byte, a C1 character such as U+0085, DEL, and a 4-byte emoji reporting length 4 and printable.